The "Preparando Partido" screen, where the squad is picked before a match, is too cramped. The "JUGADORES DE LA PLANTILLA" grid is too narrow for the player data, and its columns keep their default widths instead of fitting what they hold. Users have to scroll sideways or read clipped values while choosing a lineup. The grid should be wider and its columns should fit their contents. The bottom buttons should stay lined up with the panels above them, so that "Añadir" sits under the grid and "JUGAR->" stays at the right edge.

Alinear::build gives the form a fixed size of 980 by 560. The squad list takes the left side. The grid title and DataGrid1 start at x 452 and are 512 wide, so they end at 964, which leaves a 16-pixel margin. In build the grid is bound to ADOJugadores, and in carga setRecordSource and refresh load it. Nothing sizes the columns after that, so they stay at their default widths. That default is probably why the player data does not fit well.

I will do two things. First, I widen the form to 1060 and the grid and its title to 592, which keeps the same 16-pixel right margin. Second, I call resizeColumnsToContents on DataGrid1 right after refresh in carga, so the columns fit the rows that are actually loaded. Resizing only once in build would not work, because build runs before any data is loaded. Putting the call in carga means it runs again on each reload. I assume platform::DataGrid offers this call, since DataGrid1-> is already used that way, but I need to confirm it. Widening alone would leave narrow default columns, and fitting alone could overflow the old width, so I need both.

The buttons have to move with the wider layout. cmdJugar goes to 904 so it still ends at 1044. cmdAñadir goes to 452 so it lines up with the grid's left edge, which is clearer than its old spot at 386. cmdVOLVER stays where it is. The 1060 width has to fit on smaller screens, so it is worth checking how the form is placed. If a very long value makes the content wider than 592 after fitting, the grid will still scroll; that is acceptable. A check should confirm the new geometries and that the columns are fitted after carga has loaded the rows.